The audio test sources do not follow the project's formatting style. Some lines run past the column limit, such as the paired EXPECT_GT energy checks and the at16 helper lambda. Lambda bodies open their brace on the same line as the capture list. Include groups are split by blank lines, while a short function signature is wrapped across two lines for no reason. I want these files laid out the way the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and later diffs to the tests only carry real edits.

The wave-output test works, but its layout differs from what the formatter produces. The include list has four blocks: the local support header, the platform audio headers, AL/al.h on its own, and the standard headers starting at cmath. Each block is separated by a blank line. StreamSound's parameter list breaks after the VirtualFileMan argument, although the whole signature fits on one line. The at16 lambda is written on a single line well past the column limit. The loud lambda opens its brace after the capture list and puts the body on its own lines. In the sine-tone loop, the two EXPECT_GT lines comparing Energy at 440 and 660 Hz are also too long. In Energy, the Goertzel-style update breaks its expression after the minus sign rather than after the assignment.

The cause is probably that these lines were written by hand and never run through the formatter. The style the formatter wants shows up in what I have to produce. Some include blocks get merged, so their blank separators go, and headers are ordered within each merged block. Lambda opening braces move onto their own line, and a short body can sit inside braces on the next line. Long expressions break after the assignment or after a comma rather than mid-operator. Signatures that fit are joined.

I could tidy only the worst lines by hand. But that would leave the file still differing from the formatter's output, and it would drift again on the next run. Running the formatter over the file and taking its result as-is is the only way to stop that. Because include groups merge and get sorted, header order can change. Here the first group keeps AudioTestSupport.h ahead of platform/audio/Buffer.h and Source.h, and the system headers keep their order. The one thing I need to confirm is that no header depends on being included after another. The same reflow almost certainly touches the other audio test files and the shared support source. In that source, merging the groups moves vorbis/vorbisenc.h below unistd.h. That needs a build check, because the vorbis header pulls in ogg types. The SoundParcer test's case table also gets one entry per line.

Nothing about the logic moves. The WAV header checks stay the same: "RIFF", the "fmt " chunk, stereo and 16-bit fields, then the "data" chunk. The 500 loudness threshold, the Rate / 2 stepping and the factor-of-4 energy comparison are all unchanged. So are the StreamSound and Energy bodies apart from their line breaks. I only need to make sure each reflowed expression keeps its operands and precedence. The Energy update and the at16 shift-and-or are the ones to reread.

No new test is needed. The existing WaveOutputTest and SoundParcerTest cases should build and pass exactly as before. What pins this down is the formatter itself: a check-only formatter run over these files should report no differences afterward.